The consultation's installment screen cannot yet print a booklet (carnê) of the installments still open. Patients should get one slip per unpaid installment, each carrying a Pix charge for the amount still owed, so they can pay without coming to the clinic. Installments already settled should get no slip.

This file appears to list the application's named SQL queries next to their parameters: the row for a single installment's receipt selects the installment joined to paciente by parcela_id. Nothing yet fetches all the installments of one consultation, which the booklet needs. So I am adding a row, "booklet of the open installments", keyed by consulta_id. It returns each installment's number, due date, gross, net, paid and remaining values, plus the patient's name and CPF. A correlated subquery counts every installment of the consultation as parcela_total, so a slip can read "n of total" even when earlier ones are paid.

"Open" means parcela_quitada is not 'S' and parcela_valor_restante is above zero, with coalesce so that null flags and null balances are handled. Ordering by parcela_numero keeps the slips in sequence. The booklet report and its button still need wiring elsewhere. The test should pin that six generated installments give six Pix payloads and six images, and that settling one leaves five.